The screen-switch timing tool only measures the screens an administrator reaches from the sidebar. The screens for a single record (one customer's page and statement, one purchase's receipt, one aggregator's page) are never timed. Slow switches into those views go unnoticed. These screens need real ids, so they can only be reached once the books are seeded. The tool should also time them by default, and they should be warmed up like the rest. The printed table should stay aligned for their longer paths.

Today the benchmark's main function fills `measured` from argv and falls back to `kScreens` when no screens are given. It calls `seedBooks`, which returns nothing. It then opens `/buy-gold` and walks `kScreens` once with a `settle(1500)` after each open to warm things up. After that it times each screen in `measured`. `seedBooks` creates 30 customers through `/parties`, gives each three unrefined purchases and some customer money, and throws away the purchase replies.

Record screens like `/customers/<id>` cannot sit in the constant list because the ids only exist once the server has assigned them. The seeding function is the only place that sees those ids. So the simplest fit is for `seedBooks` to collect the paths as it goes and return them as a QStringList. From the first customer it takes `/customers/<id>` and `/customers/<id>/statement`. From that customer's first purchase it takes `/buy-gold/<id>/receipt`, using the purchase response's `id`. Nothing currently creates an aggregator, so I post one named "Aggregator 1" to `/aggregators` and add `/aggregators/<id>`. I could have queried the server for ids afterwards, or hard-coded ids and assumed they start at 1. Both are more fragile than recording what the creates return.

The default selection has to move below seeding. Right now `measured = kScreens` runs before the server even exists. I'll build `screens = kScreens + seedBooks(company)` and only then fall back to it when argv is empty. The warm-up loop should also iterate `screens` rather than `kScreens`, so the record screens are built once before timing, just like the sidebar screens. Explicit argv screens stay as they are. A user can still pass a record path by hand, but they would have to guess the id. That is acceptable because the default run covers the record screens.

Edge cases: the `ok` helper already fails loudly on a bad reply, so a failed aggregator create or purchase won't silently produce a path with id 0. I'm assuming the purchase reply carries an `id` and the aggregators endpoint accepts just a name. That still needs a check against the server handlers, and so does whether `allRoutes()` already covers the `/customers/:id`, statement, receipt and aggregator routes for the client. If not, those would need registering elsewhere. The recorded ids come from customer 0, who has purchases and positive money. So the customer page and statement are non-trivial, but the aggregator has no attached data. Its timing is therefore probably a lower bound.

Formatting: the printf pads the screen name with `%-18s`. Paths like `/customers/<id>/statement` exceed 18 characters and would push the columns out of line. Widening to 26 leaves room for a few digits of id. The header comment on `kScreens` should say that record screens get appended after seeding, so readers don't wonder why they're missing from the list.

To verify, a default run should print timing rows for the four record screens alongside the sidebar ones, with columns aligned. Each record screen should actually render the seeded record rather than a not-found state. A run with explicit argv screens should behave exactly as before.